When a report runs out of memory partway through reading a log, fragtide-report prints the usual advice to check the path or run --help. That advice is wrong and misleading for this failure. Users should instead be told how to free memory, for example by closing other programs or reading fewer logs at once.

At present, when `analysed` holds an error, runFragtideReport passes it to `fail` together with `texts::kCheckThePath`, whatever the error was. A path hint fits a missing or unreadable file. It does not fit an out-of-memory failure, where the path was fine. I will branch on `analysed.error().kind == ErrorKind::OutOfMemory` and pass the new `kFreeMemory` hint in that case, keeping `kCheckThePath` for every other kind. The guarantee of printing no figures for a partly read log stays as it is. The error's own message still comes from the error itself. The new `kTooManyNames` text is probably what the analysis side puts there, and that still needs a look.

The hint only reaches the user if the out-of-memory failure actually surfaces as an error rather than ending the program. That is why KillCrediter's destructor now skips `flush` while an exception is unwinding. Tests should force an out-of-memory error and check that the output contains the free-memory hint and no figures. They should also confirm that a bad path still gets the path hint.